When printing fails after a bill is saved at the counter, the saved invoice stays on the screen, and today nothing tells the operator that it is already saved. Its lines can still be edited, and an edit quietly turns it into a new sale. The operator can easily save the same goods twice or lose track of which invoice still needs printing. The counter should clearly show which invoice is saved but not yet printed, and it should stop that invoice's lines from changing. The operator also needs an obvious way to set that invoice aside, still saved, and start the next bill.

The page already keeps `m_savedUnprinted`, the number and date of a bill whose save succeeded but whose print failed, so that "Submit & Print" prints it again instead of saving it a second time. The comment on it says any change to the lines makes it a new bill. Nothing on screen shows this state, though. The bill looks like an ordinary draft, and editing it silently drops the tie to the saved invoice. That is the confusing part I want to remove.

I'll treat the held invoice as frozen. I'm adding `holdSavedUnprinted(invoiceNo, dateText)`, called after a failed print, which records the pair and shows a banner (`m_savedBanner`) with text naming the invoice and a button to start the next bill. `startNextBill()` puts the invoice aside without unsaving it, clears the screen and posts a notification naming it. Adding a line while an invoice is held should go through the same path, so new goods start the next bill instead of reopening the saved one. I'm choosing this over letting edits continue, because an edit here has no sound meaning: the stock has already been deducted for the saved lines. I'm updating the member comment to match. Tests need handles to the new parts, so I'm exposing `savedNotice()`, `newBillButton()` and `savedUnprintedNo()`, which returns empty text when nothing is held. The invoice number is stored data, so the banner label should probably show it as plain text, in case markup in the text gets rendered.

At the same time, the suggestion list's shadow host and delegate are moving into a shared floating-list widget. `m_optionsHost` becomes a `FloatingList*` and the local `SuggestionModel` goes away. That still needs checking against `placeOptions`. Tests should pin down the following. After a print failure, the notice names the invoice and "Submit & Print" only prints again. The new-bill button clears the screen, keeps the invoice saved and notifies. Adding a line while an invoice is held starts a fresh bill. A printer that cannot open counts as a failure, not a cancel.